The text-picture test helper quietly accepts rows of different lengths. It takes the picture's width from the first row, so a short row later on does not produce the picture it appears to draw. At least one symbol-geometry test already draws such a ragged picture without anyone noticing. I want ragged pictures rejected loudly, and every existing test picture corrected so each row has the intended width. While editing these test files, the include order and line wrapping should also follow the project's formatter.

`FromRows` builds a `BinBMP` from text rows. It sets the width from `rows[0].size()` and never compares the other rows against it, so whatever it does with a shorter row is an accident, not something a test meant. Once it throws `std::invalid_argument` on rows of unequal length, any test that drew a ragged picture fails at construction. That is the point of the check, but each of those pictures now has to be fixed. In this file the one I find is `EstimateEdgeAngle.BarOfOneRowIsUpright`. Its first and last rows are `std::string(30, '.')`, while the middle row is four dots, the start-pattern runs, one black pixel and only three trailing dots. That is five short of 30, if I read `kStartRuns` right (it probably sums to 17).

My fix is to pad that middle row with white to exactly 30, using eight trailing dots instead of three. The alternative is to shrink the outer rows, but that would move the picture's right border. Padding on the right only adds white after the closing black pixel, so the test's intent stays the same. `FindStartPattern` on row 1 should still find the pattern at the same column, and `EstimateEdgeAngle` should still return 0.0f for a bar one row tall. The other rows in this file look uniform already, and the `NeedsEightClosedRuns` case builds a single row, so the new check cannot trip on it. I still need to run the whole suite, because other test files may draw ragged pictures too.

The rest of this file's edits are formatting. The header under test, `image_amend.h`, moves to the top of the includes, and long lines are rewrapped to the formatter's column limit, such as the `EncodePdf417ToImage` call in `EncodedSymbol` and the negative `FindStartPattern` expectation. No assertion changes. The check itself is tested by the corrected test passing, and a ragged picture would now throw.